The find command takes only a list of database files, read as a single load order. Merge, however, is gaining support for mod folders, where each database is merged across the mods that hold it. With find, a user can't ask "which mod's copy of this string wins?" when the load order is a set of mod folders. Find should accept the same mod folders merge does. It should report every hit with the real file path, and say which copy wins within each database's own load order, following the merge's rule.

Today findCommand walks c.files as one load order. For each file it builds a NameFinder and records a Hit carrying the input index, block, string index and offset. On any read fault it writes a JSON fault object when asked and returns the exit code. Afterwards it groups hits by block and asks standingCopies which of the holders stand. It passes last as the index of the final file in c.files, and a non-empty-name flag. Output resolves a hit's path by indexing c.files with h.input. All of this assumes one flat list of databases.

With mod folders, that assumption fails. A list of mods is not one load order. Each distinct database under the mods forms its own load order of the files that hold it. A block in one database has nothing to do with a block of the same id in another. I will expand folders with findModDatabases, the same call merge's folder path uses, and take each ModDatabase's files as a group. When the inputs are plain databases, the whole c.files is a single group, so the existing behaviour is just the one-group case. I decide which mode applies by checking only whether c.files[0] is a folder. That is enough because the argument handling in run, as it is now being extended, already rejects a find or merge load order that mixes folders and databases.

Grouping hits has to change too. byBlock becomes keyed by the pair of group and block. The holders passed to standingCopies are input indexes within the group, and last must be that group's size minus one, not the total file count. Otherwise the "last input" notion the merge rule relies on would point at the wrong file. I keep input group-relative for that reason. In the JSON "input" field it then means the position within that database's load order, which is the meaningful number for a mod list.

Because h.input no longer indexes c.files, each Hit carries its own path string, and both the JSON writePathFields and the text line use it. That is simpler than reconstructing the path from group and input, and it costs one string per hit, which is fine for a search tool. The NameFinder callback captures the path by reference into groups, which outlives the read.

Fault handling stays per file. The first unreadable database stops the search with the same JSON or complaint as before. A fault from findModDatabases itself is only complained about and its exit code returned; it emits no JSON fault object, and I leave that as is for now. A mod list where no database holds the name yields no hits, and the code path after that is unchanged.

Tests should pin several things down. First, with two mods holding the same database, the later mod's copy is reported as winning. Second, the same block id in two different databases is judged independently, so each can have a winner. Third, paths in both text and JSON output are the real file paths inside the mods. Fourth, "input" is the index within the database's load order. Fifth, a plain database list behaves exactly as before.